A marker's circle can only be sized and drawn from a flow state and corner, which make it look up the local pressure itself. Callers that already know the pressure or radius need to size and draw the circle directly, so the radius isn't computed twice and stays the same everywhere.

Right now Marker::Radius looks up LocalPressure at the marker's centre and then turns that pressure into a pixel radius. It returns 0 unless the pressure is positive and finite. Otherwise it gives 1000000/p, capped at kMarkerMostRadius of the corner's height and truncated. Draw calls Radius inside itself, so the only way to draw is to hand over the whole FlowState. A caller that already has a pressure, or a radius it worked out elsewhere (the header points to FlowField::MarkerRadius), has no way to reuse it.

I'll split each step in two. RadiusFor becomes a static function that takes the pressure and the corner. DrawWithRadius takes a ready radius and still draws nothing for R <= 0. Radius and Draw stay as thin wrappers, so current callers behave exactly as before, with the brush still selected before drawing. A test should check that RadiusFor returns 0 for zero, negative, NaN and infinite pressures. It should also check the height cap, including a negative height, which max with 0 turns into a cap of 0. Finally it should check that Radius matches RadiusFor(LocalPressure(...)). The FlowField caller still needs a look.